The simulator's test helpers (GetStateValue, SetStateValue, ResetState, Transactions, GetStateData) are reached through a flat top-level namespace, dvcsim. Tests also sit in assorted ad hoc namespaces such as simtest and proptag_test. The result is a naming scheme that does not match the rest of the project's dvc:: hierarchy, and callers have to remember two conventions. The helpers should be reachable as dvc::sim::…, with every test updated to match, so that the test code follows one consistent namespace layout.

The device-lock tests in this file inspect and seed the monitor mutex held at VCP 0xB8. They do this through dvcsim::GetStateValue and dvcsim::SetStateValue. MonitorMutexGoesPastTheHidPathToDdcci checks that taking the mutex on kDual stores the current process id and that releasing it stores 0. MutexOfALiveOtherProcessIsNotTaken plants the parent's pid and checks that it survives. Once the simulator's helpers move under dvc::sim, the dvcsim spelling no longer names anything and these calls stop compiling.

The fix here is purely mechanical. I rename each dvcsim:: qualifier to dvc::sim:: and change nothing else. The calls, their arguments and the assertions stay exactly as they are. I considered a namespace alias so that dvcsim keeps working, but that would keep two names alive, which is the very inconsistency being removed, so I spell the new path out. This file refers to t::kDual and friends, so it probably already sits inside, or aliases, a dvc::test-style scope. I still need to check whether a bare sim:: would resolve. The full dvc::sim:: form is unambiguous in any case.

The same rename has to happen wherever the helpers are used: the path-class tests, the picture tests and the state-file tests. The other namespaces (simtest, proptag_test) are retired in the same move. There is no behaviour change to pin down. The existing expectations about 0xB8 holding the process id, then 0, and leaving a live parent's pid untouched are the check. If they compile and pass unchanged, the rename is complete.